The envelope setup keeps its own copy of every delivery-address switch: name, title, company, street, city/state, ZIP, phone, country, bar code, ZIP placement and capitals. Two hand-written copy routines have to keep that copy in step with the address options. The setup should hold the address options directly, so that the two sets can no longer drift apart.

Today TEnvelopeSetup has eleven loose fields (name, title, company, street, cityState, zip, phone, country, barCode, zipOptions, upperCase). ReadEnvelopeSetup goes through SetAddressSwitches to fill them from ReadAddressSwitches. Printing and WriteEnvelopeSetup rebuild an AddressOptions through AddressOptionsOf. Any switch added to AddressOptions has to be threaded through both copy routines by hand, and the names don't even match (zipOptions against zipOption). I'll replace the loose fields with a single AddressOptions member, `address`, and delete both helpers. I'm not keeping a conversion function, because direct field access removes the drift problem entirely. The old setup defaulted title and company to true, so the member initializer has to set those two. The others probably already match AddressOptions' own defaults, but I still need to check that.

Every user has to move to the new names: the CLI --barcode handling, DoPrintEnvelopes, PrintOneEnvelope, and the zipOption range clamp in PrintableEnvelopeSetup. The designer and its tests, the screenshot tool, and the envelope run tests also need updating, including this file's Letter-paper and foreign-address cases, which set address.barCode. The tests should go on pinning the same behaviour: bars decode on Letter paper, a foreign address gets no bars, and the designer stores its name and bar-code choices in the setup.